The storage layer makes data durable at several distinct points: writing and zeroing the rollback journal, applying and removing it during recovery, creating a record file and naming it, trimming a torn tail, changing records in place, and appending a record. Today every one of these goes through the same anonymous sync call. A test or diagnostic hook therefore cannot say "fail or stop at this particular point". We want each durability point to identify itself. Crash-consistency tests can then target one point on purpose and check that recovery does the right thing there.

Right now io::SyncData and io::SyncFile take only a descriptor. In the journal code, Write syncs after writing the header, pieces and checksum. Invalidate syncs after zeroing the head. Apply syncs after truncating back to the original size. Recover syncs the directory after removing the journal. Table and record-file creation have their own syncs: after a new file's bytes are written, after it is renamed or linked into place, after a torn tail is cut, after the journal file is created, after a journalled change, and after an append. All of these look the same at the io layer, so an injected failure can only go by call order. That breaks as soon as a code path gains or loses a sync.

I want every call to name its site with a value from a small enumeration in the io layer, passed as a required argument. A default argument would let new call sites slip through untagged. Counting calls, or using file and line, would tie tests to incidental layout. The names should describe the meaning: JournalWritten, JournalZeroed, JournalApplied, JournalRemoved, NewFileWritten, NewFileNamed, TailCut, JournalCreated, FileChanged, RecordAppended. The io functions need the new parameter, probably routed to a test hook, and every caller in the project needs updating. I still need to check that none is missed.

Tests should fail at each site in turn and check the result. A failure at JournalWritten must leave the record file untouched. A failure at FileChanged or JournalZeroed leads into rollBack, which should restore the originals. A failure at RecordAppended should truncate back to the old size. A failure at JournalRemoved during Recover must surface as a failure on the journal path.